The scene fuzz harness still drives rendering by hand. It loads a scene job, brackets it with manual begin and end calls on the host, and renders the job directly. It should go through the host's normal image rendering entry point, so the fuzzer exercises the same path real renders take, with no output written to disk.

Right now the harness calls loadScene to get a SceneJob. It pulls the optional lifeState out of it and calls host.beginRender with that. It then calls job.render(image, 1) inside catches for SceneError and FatalError, and finally calls host.endRender. That duplicates lifecycle handling that the render entry point probably owns now that loadScene yields a RenderMode. It also means the fuzzer can drift from what production rendering actually does. I'll take the mode as a unique_ptr and build a RenderContext with threads set to 1. I'll leave the output directory unset so nothing is checked or written, and assign renderImage(host, *mode, context).image.

The begin and end calls go away. I still need to check that renderImage pairs them itself, including when it throws, so the life state isn't leaked on a SceneError. The existing catches remain. On a thrown render, image stays default-constructed, so the pixel-count check still runs against an empty image. The other fuzz harnesses that need RenderMode are getting the render/gridmode.h include as part of this. A test should confirm that a scene that fails mid-render leaves the host usable for the next input.